The auth UI sources (strength meter, warning box, phrase box, auth page, welcome and sign-in screens) use inconsistent formatting. Constructor initializer lists are split one per line with leading commas, and some statements run well past a sensible line width. The code should be brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

Right now StrengthMeter puts each member initializer of its constructor on its own line with a leading comma. The tiny Bar constructor is spread over five lines just to call setFixedHeight(6). In restyle(), the setStyleSheet call that builds the label's colour rule runs well past the width the neighbouring code keeps to. The other auth files have the same habits. I want one style everywhere. Short initializer lists get packed onto the signature line or joined with trailing commas. Trivial bodies get collapsed. Long calls get wrapped after the opening parenthesis, with continuation indentation.

This is purely about layout. Nothing may change in behaviour: the same initialization order, the same style-sheet strings, the same font sizes and colours. That means I must not reflow the text inside string literals, only where the lines break around them. The same treatment carries over to WarningBox, PhraseBox, AuthPage, WelcomeScreen and SignInScreen. A fresh build with the existing tests is the right check. New tests aren't needed because no logic moves.